The weather icon set that ships with the program (data/weathericons/icons1) does not do the forecast texts justice. Many real texts, especially compound ones such as 晴转多云, 小到中雨 or 阴转霾, either end up on the generic fallback picture or share a picture with an unrelated kind of weather, so the icon often says less than the text beside it. Each kind of weather should get its own picture, and every picture the set refers to should exist in both the large and the small size, at the right dimensions and with transparency. Checks should keep it that way.

Right now the tests for the icon lookup build throwaway icon sets in a temporary directory and check how WeatherIconName resolves a forecast text against a weather.ini, including the case where a missing weather.ini makes every lookup return the fallback name "25". None of them look at the set we actually ship. So nothing notices when the shipped weather.ini names a picture that is missing, or when the files are the wrong size or have no alpha channel. Nothing checks that the mapping sorts common forecast texts sensibly either. The data is in the state described in the task, and I mean to fix the data and pin it down in the same step.

The data work is to extend the [WEATHER] section of icons1's weather.ini so that compound texts land in the right group, and to add the pictures it names under large_icons and small_icons. I still need to look at how WeatherIconName chooses among keys before I pick the key strings. Its matching order decides whether 雷阵雨伴有冰雹 gets its own picture or falls back to plain 雷阵雨, and whether 大到暴雨 lands with 暴雨 and not with 大雨.

For the tests I want a fixture pointed at NUBELO_SOURCE_DIR/data/weathericons/icons1. IniFile reads values by key but cannot list its keys, so the fixture reads weather.ini itself. It decodes the bytes with Ansi::decode, tracks whether it is inside [WEATHER], and collects key and value pairs from trimmed lines that contain '='. Splitting on the first '=' is enough for this file. To check the pictures I will read the PNG's IHDR chunk directly. That means checking the signature and the chunk type, then taking width and height as big-endian 32-bit numbers and reading the colour type byte. This keeps the test free of Qt's GUI library, which pulling in QImage would require. A truncated or non-PNG file comes back with zero sizes and colour type -1, so it fails clearly and does not crash.

The first test takes every value in the section plus "25", and expects a 64×64 picture in large_icons and a 32×32 picture in small_icons, each with colour type 6 (RGBA). It also makes sure no other name can be mistaken by the program for the fallback. The second test checks that every keyword of the built-in fallback list, from 大雪 down to 晴, has a key of its own in the file. That way the shipped set never relies on the hard-coded defaults. I use QSet for the names so that a picture shared by several keys is checked only once.

The third test carries most of the weight. I list groups of real forecast texts. Within a group, every text has to resolve to the same name as the group's first text. Across groups, no two first names may be equal, which I track in a QMap from name to group so the failure message says who collides with whom. The last group holds texts that should get no picture at all, "?", "." and 大风, and I assert outright that 大风 gives "25". Some groups need particular care. Texts like 阴转晴 should sit with 多云 and not with 晴 or 阴, 雷阵雨伴有冰雹 needs its own group, and 浮尘 and 扬沙 share one picture while 沙尘暴 gets another.

Finally I need the includes for QMap and QSet, and the anonymous namespace now has to close after the new tests.